The program's entry point carries its own routine that turns the computer's local date-time into a day count and hands it to the main form as the clock. That is a second, private copy of a conversion the rest of the program already needs, and it can drift from it. The entry point should stop owning this, while the application keeps reading the current local moment the same way everywhere.

Today main defines localNow in an anonymous namespace. It reads QDateTime::currentDateTime, splits it into date and time, and builds a kestrun::DateTime with encodeDate plus encodeTime, down to the millisecond. It then passes that as the .now member of the form's options. That is the only reason this file includes core/civildatetime.h and QDateTime. The widget code already turns QDate and QDateTime into day counts elsewhere, for example through dateTimeOf, and now through the chart view's conversions, which read days before day 0 as the core does. Keeping a hand-rolled copy in main means two places that must agree on how a moment becomes a day count.

I want to delete localNow, the two includes and the .now assignment, and let the options take the clock from their default. I still need to confirm that default exists and reads local time to the millisecond, in the same way as the removed code. If the default were empty, or read UTC, every "now"-based feature would change quietly. I also need to check that nothing else still sets .now to a copy of this routine. A test should pin down that a form started without an explicit clock reports the current local moment within a second or so.